The parameterized fault-injection test that checks each failed request either surfaces as a status or leaves state unchanged is disabled. It was switched off while the faults it found stayed open. It should run again with the normal suite, so regressions in failed-request handling get caught.

RequestFaults.EachFailedRequestIsAStatusOrChangesNothing carries the DISABLED_ prefix, so gtest skips it. The comment above it gives the reasons it was parked. A reply with no byte to a request that carries data still reads as taken on several families, so StartAcq returns 0 and the first read 17. Some failed requests are refused without a trace line naming them: QLT628 search request 3 and QLT724 start request 6. The run also takes minutes because of the amplifier families' start pauses. The test should come back on only once these are dealt with. That work probably sits in other files, and I still need to check it is in place before enabling.

Re-enabling means dropping the DISABLED_ prefix and the comment that explains it. Both would be stale once the faults are fixed. I leave the test body alone, including the status sets kStartStatuses, kFindStatuses and kStopStatuses that it checks against. Keeping a DISABLED_ copy or gating it on a flag would just hide future regressions again. What the test pins down is this: every injected request failure, across all families, either maps to an allowed status or changes nothing. That should include empty replies to data-carrying requests, and refusals that leave no trace line.